Connection state that catalog code depends on is open to writes from anywhere. Connection options, the type table pointer with its count, and the catalog column tables are plain public members. Any caller can change them, or set a table pointer without its count, while statements are reading them. Catalog code should be able to read this state but not modify it. Tests still need a way to supply options and type tables.

Today the type-info builder reads `conn->options.reportBinaryPrecision` and `conn->options.workarounds2` directly. It also reads `catalogTables.typeTable` and `catalogTables.typeTableCount` as two separate fields. Tests set both fields by hand and have to remember to clear both in TearDown. Because the pointer and the count are independent, nothing stops one being updated without the other. Nothing stops catalog code from writing options either. I want the connection to expose options through a read-only `options()` accessor. The type table should come through `typeRows()` and `typeRowCount()`, and the procedures and columns tables through similar accessors. A single setter should install a pointer together with its count. Test-only mutation goes through `optionsForTest()`, so production code has no writable path.

In this file the change is mechanical. The workaround bit tests against `kBaseWa2TypeInfoReverseOrder` and `kBaseWa2TypeInfoBraceLiterals` stay the same. The null check on the type table still chooses between collecting rows and falling back to the driver hook. Other readers must switch too: the procedure column settings, the columns catalog with its varchar thresholds and minimum long sizes, and the Hive open tests. The catalog tests should install and clear tables through the setter. Existing tests should then keep pinning that a null table routes to the hook, that a zero column size reads as null, and that the count reported after open matches the connection's row count.